The core has no way today to tell the browser how risky a download looks or what it must do about it. Certificate exceptions and pin evaluation are not reachable through the core either. Expose these so the browser can ask the core for these decisions.

This header declares one handler per RPC method, grouped by the source file that implements it: permissions, update, and so on. Nothing in it handles downloads or certificates yet. I am writing the downloads classifier in its own file. It parses the filename, source scheme, mime, cert-error flag, size and an optional policy, calls assess_download, and returns the danger level, display type, reasons and required action. Its definition needs a matching declaration here so that the dispatch table can reference it. I am also declaring the three certificate handlers, for granting an exception, checking one and evaluating pins, under a certificates.cpp group. Their bodies and the dispatch wiring are outside this header and still need a look.

I keep the existing signature of state plus params, even though classify ignores state. That way every handler fits the same table type. Tests should check the default scheme of https. They should also check that an invalid policy silently falls back to the standard preset, and that a missing filename is rejected.